The message type codes live in a header nested under the messaging directory, and they sit inside the wm namespace. Every sender and handler, tests included, has to spell them wm::code::k…. The codes belong to the shared message protocol, not to the mail client. They should be reachable as a top-level header with a plain code:: namespace, so any component can use them without pulling in wm.

Right now the tests include "messaging/message_codes.h" and compare EDictGetType results against wm::code::kEditText, kStart, kSet, kGet, kTick, kWriteDict and similar. So the protocol constants are tied to the wm namespace, even though the host stubs and services that check them are not really mail code. I want the header reachable as "message_codes.h" and the constants under a top-level code namespace. Other wm things like wm::FetchAtom, wm::PostAction and wm::kSend stay where they are. Only the codes move.

Leaving a wm::code alias in place would make the header move easier, but it would keep the coupling I am trying to remove, so I am updating each use instead. Every file that includes the old path or spells wm::code has to change together: the stub services, PostMessages, the request builder table and this scene handler. The include path also probably needs a look in the build setup. The request builder test already pins down each builder's type. If it compiles and passes unchanged apart from the spelling, the builders and the table still agree on the codes, though both spell the same constants, so that alone does not show the values are the same.